When the server stops for maintenance, spectators at a table are not properly ended. A watcher gets the players' "服务器停机维护，游戏结束！" notice and is not sent away cleanly. Spectators should instead get their own notice saying the watching has ended ("服务器停机维护，旁观结束！"). They should get only that one notice, and then be disconnected. This matters so that watchers are not left confused or hanging when the server goes down.

Today ServerDrain::finish goes over each table. It stops any hand still running with stopHand("stop"), then calls endWith(StoppedText). Nothing in that path deals with watchers on their own, so they probably just get whatever the table broadcasts. On the client, a game-over notice for a spectator then falls into the players' results flow rather than ending the spectating. I want watchers to get a separate text, and to get it before the players' notice goes out. The order matters: if the players' notice went first, the watcher would see it first, and the client would end the spectating on the wrong text. GameServer already holds the watchers registry, which has a tableClosing(table, text) path. Going through that path, rather than changing endWith, keeps the player flow as it is. It also drops the watchers, so they should no longer receive the players' notice.

This needs a WatchStoppedText constant next to StoppingLine and StoppedText, and an endWatching passthrough on the server. On the client, ShowGameOverNotice must end spectating with the text from the server. The test should cover both a drained stop and an at-once stop. In each case the watcher should see the stopping line, get exactly one game-over notice carrying WatchStoppedText, and then be disconnected.